Everything in the terminal program lives in the global namespace: the windowless session, the core types such as the data mode, line settings, port directory and code-page helpers, and the UI helper objects that sit between the window and the session. Nothing in a name tells which layer a class belongs to, and names like TerminalSession, DataMode or TOpenPortError can clash with other code. The wanted outcome is code grouped by layer: core, session and UI, each in its own namespace. Cross-layer uses should carry the layer's name, and behaviour should not change at all.

Today the transmit-line helper is a global class. Its constructor takes a TerminalSession reference. It forwards each text change in the command and tail fields to the session through cp1251 conversion, and it maps the HEX radio button to DataMode::Hex or DataMode::Ascii. It remembers which data mode the tail was last set for in m_tailMode, so a click on the mode already chosen leaves the tail alone. All of these names are unqualified because everything shares the global scope.

The project is being split into layers, and this file is one piece of that. The session header now wraps TerminalSession in a session namespace, and its signatures refer to core::DataMode, core::LineSettings, core::PortDirectory and core::PortColour. The cp1251 helpers, DataMode and kBackCaption evidently sit in core now, because the other UI helper already calls core::cp1251 and core::kBackCaption. So the UI layer takes the ui namespace. I wrap the whole implementation in namespace ui and qualify each cross-layer name: session::TerminalSession in the constructor and in the portNotOpen connection, core::cp1251::fromUnicode and toUnicode, and core::DataMode in the lambda and in the two radio-button handlers.

I could add using-declarations or using-namespace directives at the top of the file instead and avoid touching every line. I would rather not. The point of the split is that a reader can see at the call site which layer a name comes from. The session header also already spells names out in full, so explicit qualification keeps things consistent.

The header needs matching edits. The forward declaration of TerminalSession moves into a session namespace block. TOpenPortError is forward-declared inside ui, which implies the port-error window class is moving into ui as well, and I should check that its definition really does. The member types and the constructor signature change to the qualified forms. The tx namespace (tx::kAsciiTail) I leave as it is; whether it ends up nested or stays global needs a look in its own header, but unqualified lookup from inside ui still finds a global tx. Every caller that constructs TransmitLine, most likely the main window, has to name ui::TransmitLine or sit inside ui. The tests need the same qualification; the session test already uses session::TerminalSession and core::LineSettings.

No behaviour changes. A compile of the whole project is the real check, since missed qualifications fail at build time. The existing session tests should pass unchanged apart from the renamed types. If the UI has tests, they should keep showing that a repeated click on the same data-mode radio button leaves the tail text intact, and that switching to hex clears the tail.